A newly created company file has no repayment terms for credit notes. The first term a user writes gets ID 1, and that ID is treated as "credit the customer account", so the user's own wording silently takes on that meaning. New files should start with a proper built-in term 1 plus a plain refund option.

Today the starter-data routine, AddStarterTexts, seeds product groups ("Allgemein") and the offer texts, but it leaves gut_bedingungen empty. Term ID 1 is probably special-cased elsewhere to mean crediting the customer account. So whatever a user enters first lands on ID 1 and inherits that behaviour, which is surprising and hard to spot. I'll insert term 1 explicitly with the ID set, named "Gutschrift auf Kundenkonto", with an inhalt that explains the credit is netted against the next invoice. I'll also add a second, autoincremented "Rücküberweisung" term so a bank refund is available out of the box. Both go inside the existing transaction before tx.Commit().

Setting the ID explicitly, rather than relying on insert order, makes the reserved meaning obvious. In the NewCompanyFileCanInvoiceAtOnce schema test I want two checks: that the terms come back in ID order as exactly those two descriptions, and that the "Gutschrift" term is the one with ID 1. I should also still check how existing company files that lack term 1 behave.